Three test fixtures each carry their own copy of the "wait until the sink has been quiet for a while" loop, and two of them keep waiting out their full timeout even after the player has ended. I want one shared wait that reports failure and gives up once the player stops.

Each fixture does the same thing today. It takes `recording->nowMs()`, then repeatedly calls `collect()`, reads `sound(0, 20)` and `recordedMs()`, and counts the sink as quiet once the recording has reached that moment and there are either no spans or the last span ended at least `quietMs` before the end of the recording. One copy loops with `QElapsedTimer` and `qWait(10)`, stops when `run.isRunning()` turns false, and returns nothing. The other two use `QTest::qWaitFor` with 15 s and 30 s limits, return a bool and never check `run`. When the player dies, those two sit out the whole limit.

I'm moving the loop into `SinkRecording` next to `catchUp` and `firstSoundAfter`. `firstSoundAfter` already takes a `goesOn` callback, so the new wait uses the same shape. It returns false on timeout or when `goesOn` turns false. The fixtures shrink to one-line wrappers that pass `run.isRunning()` and keep their own timeouts. The void wrapper ignores the result, as it does today. I'll keep the quiet condition exactly as it is now. The existing speech tests should still pass. Ideally a test also pins down that the wait returns false promptly when `goesOn` is false.